Full-width digits typed with an input method, such as "１２０", are rejected as a message interval, even though the general settings interval already accepts them. Every field that takes a typed number should accept both ASCII and full-width digits, with the same limits everywhere.

Today MessageSettings::parseInterval trims the text, rejects it if it is empty or longer than 4 characters, and accepts only ASCII '0'–'9' before calling toInt. So an IME's full-width digits fail. AutoInputSettings::parseMinutes and numberIn in ComposeSend each carry their own copy of this loop. GeneralSettings::parseInterval is the one parser that already maps U+FF10–U+FF19 to digits and stops as soon as the value passes max, which also keeps long input from overflowing. Rather than patch the wide-digit case into three more copies, I am moving that logic into one shared parseTypedNumber(text, max) in common/TypedNumber.h and having every caller use it.

Here I pass 9999 as the max, so the old 4-digit ceiling holds. A difference is that the limit now checks the value, not the length, so leading zeros such as "00005" are probably accepted now. Tests should check that "１２０" gives 120, that "9999" is accepted and "10000" is not, that blanks around the number are trimmed, and that "-1", "abc" and empty text still fail.